In help() and inspect.signature, the clustering functions (dbscan3, draw_dbscan3 and the related grouping functions) show an opaque placeholder for the eps and min_samples defaults. Users cannot see which values apply when they leave these out. The signatures should show the values of EPS and MIN_SAMPLES.

Today `DbscanDefaults` holds only two sentinel objects from `left_out()`. `define_grouping` and `register_draw_dbscan3` pass these objects directly as the `eps` and `min_samples` defaults. That is right at call time, because a left-out value means "the module constant as it stands". But pybind11 renders the default from the object's repr, so the signature shows the sentinel and not a number. Binding the real constant values as the defaults would fix the display, but it would break the contract: a later assignment to `EPS` would no longer take effect. So I keep the sentinel as the value and give each argument a separate description string through `py::arg_v`. That string is the repr of `m.attr("EPS")` and `m.attr("MIN_SAMPLES")`, taken in `register_clusters`.

There are edge cases. The shown text records the constant as it was at load, so it goes stale if a script changes it; the struct comment should say so. I also need to check that `EPS` and `MIN_SAMPLES` are already set on the module before `register_clusters` runs. Since `arg_v` gets a `c_str()` pointer, I should confirm that pybind11 copies the description before `defaults` goes out of scope. A test should check that the signature's eps default reads as repr(EPS), and that a call without eps still follows a changed EPS.